ASCII lowercasing, whitespace trimming and errno-message helpers are duplicated: the CLI carries its own local text header, and the client library keeps private copies. I want one shared set of text helpers in the library that every caller uses, so behaviour stays consistent and nothing drifts.

In this command file, runSchema lowercases the joined filter words with asciiLower, then matches each field's Path and Desc the same way. That helper comes from a CLI-local "text.h". The client library has its own static lower, its own errnoText and trimSpace from "strutil.h". So the same job is done in more than one place. I am moving everything onto the library's public text header and the namespaced zelvora::AsciiLower. That is better than having the library include a CLI header, and better than keeping parallel copies.

Here the change is mechanical. I swap the include and qualify the three calls. The filter semantics stay the same: an empty filter still selects fields by depth, and a non-empty one does a case-insensitive substring match. The other CLI files that call asciiLower need the same edit. The old local header can probably go once nothing includes it, but I still need to check that. A test should show that a mixed-case filter still matches Path and Desc, and that an empty filter still falls back to depth.